When a grid builds its columns automatically, date, time and date-time columns are often too narrow. The default width comes from the field's display width times the font's average character width. Digits are usually wider than the average character, so the formatted value does not fit and the year or the end of the time is cut off. The grid should open with date and time columns wide enough to show their full value in the field's display format, or in the default format when none is set.

In Rebuild, every new column gets a width from the field's DisplayWidth, clamped to 4 to 20 characters, times averageCharWidth plus 4, or from the title caption plus 12, whichever is larger. That works for most text. A date or time string, though, is almost all digits, and in many proportional fonts digits are wider than the average glyph. The estimate falls short and the tail of the value, often the year, gets clipped. Making DisplayWidth larger would not solve it, because the real problem is that an average character width does not describe digits.

For date and time types, detected with IsDateTimeType, I want to measure a realistic widest string. I take the field's DisplayFormat if it has one, and otherwise a default per type: "ddddd" for ftDate, "tt" for ftTime, and "c" for the rest. I format a late date and time, 28 December 2088 at 23:58:58, so that day, month, hour, minute and second all have two digits. Then I replace every digit with the widest digit from '0' to '9' in the current font and measure that text with horizontalAdvance. The result plus 12 becomes a lower bound on the width. The existing maximum still applies, so a long caption still wins. Fields that are not dates, and columns without a field, keep their current width. Since FormatDateTime, EncodeDate and EncodeTime come from platform/date_time.h, that header has to be included.

A test should check that an automatically built ftDate or ftDateTime column is at least as wide as its formatted value in the grid's font. It should also cover a field with a custom DisplayFormat, and check that non-date columns do not change width.